Track and Accumulate needs to take its snapshots in any readout mode and with its own exposure time. Today the tracking-frame capture always uses the tracking exposure from the settings, so the accumulation command cannot expose its frames the way it needs to.

Today the header declares two forms of take_tracking_frame: one with a window, dark-frame choice and block, and one that also takes a readout mode. The implementation saves Imaging_time, Grab_dark, the readout mode and the focus subframe. It then sets Imaging_time to Tracking_time and takes the frame. The exposure is fixed to the tracking setting, and the accumulation snapshots need a different one.

I will add a more general capture that takes the exposure in hundredths as an int32_t. The header then needs <cstdint>. I'll keep take_tracking_frame as a thin wrapper that passes settings().Tracking_time, so existing guiding callers don't change. I'm passing the exposure as an argument rather than having callers rewrite Tracking_time, because the function already saves the settings it touches. A test should confirm that the requested exposure is used and that the saved values are put back afterward. It should also confirm the tracking overloads still expose for Tracking_time.